Opening the count screen for a large warehouse is slow because the count grid reads every line of the stock-count table up front. The grid should read only a page at a time, while the column totals for booked quantity still cover every line.

The many-batches test currently checks only what the import writes. importBook returns the row count, and plain queries on 库存盘点临时表 confirm the summed 账面数 and the count of distinct 商品条码. Nothing checks how the count grid reads those lines, so a grid that fetches the whole table would still pass. I want the grid built from a RecordList over the temp table, loaded from a statement that stockcount provides for its lines, so the screen and the test run the same SQL. The test should show rows on the grid, a rowsRead well below rows / 2, and sums over 账面数 that still equal the full total. Summing only the fetched rows would be wrong, so the totals probably have to come from a separate aggregate rather than from the loaded page.

I put the grid in its own scope so it is destroyed, and its statement released, before the update and save run. A lazily read cursor that stays open can probably make a later detach fail. That is likely why Attached now detaches and attaches again when an attach is refused, rather than failing the whole save. The rows / 2 bound only means something if every parameterized row count is larger than two pages, and that still needs a check.